When the BBD intraday chart is left running overnight, the index line keeps yesterday's minutes, and the markers on it stay too. Today's values cannot replace them. The history bars also cannot be reread from scratch. The chart should start a fresh index line when the feed moves to a new day, and the history should be replaceable as a whole, so that stale data never mixes with current data.

Today WMBbdIndex handles two wParams. With 1 it resets the right axis range to the index line. With 0 it adds a TChartPoint through m_day.AddIndex. WMBbdHistory accepts only sections 1 to 6 and only ever adds to them. Nothing in either handler clears anything. When the worker starts posting a new day's minutes, the old points stay, because the frame never hears that the day changed.

The thread side is getting a day key and will post WM_BBD_INDEX 2 before the first points of a new day. In the frame I treat wParam 2 as a new-day signal. It calls m_day.ClearIndex(), which drops the index line and its markers but leaves the BBD line alone, since that line has its own reset. Then it marks m_indexDirty and schedules a flush. For history, wParam 0 is free because the section check already rejects values below 1. So wParam 0 clears m_history before a fresh read, then sets m_historyDirty and flushes. In both cases I return early, before the record is read, because these messages probably carry no TChartPoint. Tests should check that ClearIndex empties the index and the markers while keeping the BBD minutes, and that history Clear empties every section.